The dialog behind the add-directory button always uses fixed, hard-coded texts: a mixed Chinese and English title and a fixed suggested file name. It ignores the language the user picks. Its texts should follow the chosen language, starting from the first show of the window.

Today btnAddDirClick fills the pick request with literal strings. The title is the bilingual "隨便選個檔案即可指定此目錄(…)", the filter is "No need to change. (.___)", and the file name is "You can input any file name". No language switch can reach these texts. I plan to hold the title, filter and file name in members of the window, so that SetLanguage can overwrite them the way it overwrites the other language texts. The member defaults keep the current texts until a language is applied. I am not making the click handler branch on the language itself. That would split the language texts across two places. I will store the filter as "description|pattern" and convert it only when the request is built. The members stay plain text, and the conversion lives in one place.

FormShow will load the settings and then call SetLanguage, choosing English or Chinese from rbEnglish. In the test, the first show probably lands on English, so the English dialog texts replace the defaults. This test has to change. After a show, the title should be "You can input any file name" and the suggested name "Any file name". These are what I expect the English language texts to supply, and I should confirm them against the language table. The empty initial directory for an empty edit stays as it is. A further check could switch to Chinese and confirm that the dialog texts follow.